The processor exposes its internals as public members. Right now the editor, state code, display publisher, tests and fuzzers reach straight into the chord detector, note separator and display state to read the current key and frames. Those parts should be hidden behind a narrow read interface so the processor can change how it keeps the key without breaking its callers.

Today the editor reads the key as processor.chordDetector.keyRoot and keyQuality. It does this in the constructor, which picks between "Auto" and a fixed key, and again in refreshKeyControls. It reads the latest frame through processor.displayState directly. Every caller that needs to know where the key lives depends on the detector's atomic fields. This comes up now because the processor header is taking noteSeparator, chordDetector and the observers out of public reach. It is adding getKeyRoot, getKeyQuality, getNoteSeparator, and setters for the two observers. It probably also adds getDisplayState, since the tests already call it. Once that happens, the editor no longer compiles unless it goes through the accessors.

The accessors do the same atomic load as before, so the editor's behaviour stays the same. The range checks (root from 0 to 11, otherwise Auto) and the quality test (quality equal to 1 means Minor) stay exactly as they are. A setter is not needed here, because the comment says the key is set with setKey. The other callers need the same switch: the state writer, DisplayState::publish, the settings tests and both fuzzers. Any remaining direct uses of keyTracker or harmony in other files still need a look. The tests should pin down that the key survives a state round trip, and that restartKeyDetection leaves the key alone until the next block clears it to -1.